Printing and saving receipts has some rough spots. If several receipts are selected, they all go into one print job or one PDF without warning. Text that does not fit its box prints cut off, and nothing tells the user until the paper comes out. Some printers feed paper slightly off, so preprinted receipt forms come out misaligned, and there is no way to fix this per printer. Saving a PDF from an empty or missing template fails silently. Users want a warning before batch or cut-off output, a per-printer position correction that applies only to real printers, and clear feedback.

Right now `ReportOutput::print` returns false when the report has no pages. Otherwise it sets up a high-resolution `QPrinter`, runs the program's print dialog, sets the printer up again so the template's paper size wins, paints and returns true. `savePdf` goes straight to the file request. The preview paints pages plainly and calls `dialog.exec()`, and its toolbar actions are wired with plain `QObject::connect`. No step asks about batch size, and none looks at whether texts overflowed.

First I want to guard batch output. `PreparedReport` carries `documentCount`, so I'll add a small helper. It returns true at once for one document or fewer. Otherwise it asks through `AskConfirm` with the receipt count, the page count and a phrase saying where everything ends up. `print` and `savePdf` share it and pass different wording: one print job or one PDF file. The check belongs after the empty-pages test and before any dialog opens, so cancelling costs nothing.

Second, overflow. The report can count texts that still do not fit with `overflowCount()`. For printing I ask for confirmation when that count is above zero, and the message points at the preview's red outlines. For that to be true, the preview's `paintRequested` handler must call `paintReport` with the on-screen flag set, so overflowing boxes are outlined there. The plain call used for paper never shows it. PDF saving gets no overflow prompt here. Its main hole is the empty template, which currently produces nothing and says nothing, so I add a `ShowTip` explaining why no file was saved.

Third, calibration. Offsets are stored per printer name, and the calibration box reads and writes them and promises they do not affect PDF files. So the shift must apply only when `outputFormat()` is `NativeFormat`, not when the print dialog redirects output to a file. When the stored offset `isNull()` I paint normally. Otherwise I paint `report.shifted(offset.millimetres())`, so the painter itself stays unaware of calibration. I'll split the second `setupPrinter` and the painting into a separate `printOn(QPrinter&, const PreparedReport&)`. The command-line printing path and the calibration page's print button probably need the same behaviour without the dialog or prompts, and one shared routine keeps the offset rule in a single place. `print` then just confirms, shows the dialog and delegates.

Fourth, robustness. The toolbar's print and save actions now run code that may show dialogs or fail, so I switch them to `connectGuarded`, which probably reports errors from the handler instead of letting them escape the event loop. The preview itself runs through `ModalRunner::exec`, which probably lets non-interactive runs and tests drive the modal dialog. How both behave still needs a look before I rely on them.

For tests, I want to pin down several things. `shifted` must move every band and object by exactly the offset. A zero offset must leave painting unchanged. Overflow outlines must appear only when the on-screen flag is set. Overflow counts must match the fit rules on the shipped templates. At the output level, a single-document report must never prompt, a multi-document one must prompt and stop on refusal, and an empty report must show the tip and return false from `savePdf`. PDF output must also stay unshifted even when an offset is stored for the default printer.